The source layout is inconsistent. Short statements are split over several lines, some bodies are crammed onto one line, and switch cases put the return statement on the label line. The code should be reformatted to one consistent house style so that reviews and diffs stay readable. Behaviour must not change.

Here the inconsistency shows up in two places. A length guard before writing a long string tag wraps its throw onto a second line even though the whole statement is short. The switch in IntegerAfter puts each case label and its return on a single line. The style I'm applying elsewhere does three things. It joins a short guard and its throw or return onto one line when it fits a wider column limit. It puts a case body on its own line under the label. Function bodies that are one-liners get expanded to braces with the body on its own line.

This is whitespace only, so the check against the uint32 maximum, the EWriteError message and the int8/int16/int32 sign extension in IntegerAfter all stay exactly as they are. I'm running the formatter over the whole project so that every file ends up in the same style, rather than fixing these spots by hand. No new test is needed. The existing stream round-trip tests should still pass unchanged, which confirms nothing moved semantically.